The config fuzzer does not use the config file the way the game does. The game opens the file by its bare name in its current folder, but the fuzzer builds its own full path with a hard-coded "dorvel.cfg". If it cannot make its private folder, it quietly falls back to the shared /tmp. Its highscore-order check also aborts on inputs whose list was never in order. The fuzzer should use the same file name as the game, stop loudly when it has no private folder, and report only real ordering faults.

Today the harness makes a folder under /dev/shm with mkdtemp once and caches the result. It then joins that folder with a literal "dorvel.cfg" and passes the full path to the read and write calls. If mkdtemp fails, it uses "/tmp" without saying so, where parallel fuzz jobs would clobber each other's file. I will make the one-time setup change into the new folder with chdir instead. The harness then opens the config name the storage code already uses, probably kConfigFileName, which I still need to check is the name the game opens. If either mkdtemp or chdir fails, the harness aborts on every call rather than fuzzing in a shared place. The static initialiser still runs only once, so the process changes folder only once.

The ordering check has a real flaw. It compares each adjacent pair of merged with the pair at the same index in record. enterHighscore inserts an entry and shifts the rest down, so in a list that is only partly ordered, an ordered pair can end up next to a different neighbour. That trips the abort even though nothing went wrong.

The rule I actually want is simpler: a list that was fully in order must still be fully in order after merging. I will write one small check that a list never rises from one position to the next, and abort only when record passes it and merged fails. A fuzz run should pin down two things: unordered input lists no longer crash the harness, and an ordered list stays ordered after both insertions, including the one with an empty name and half the total.